The codes the machine writes into its fields, and from there into every row and file, are scattered through the code as bare numbers and casts. A check like `cause == 6 || cause == 7` or `bonus = 1` says nothing to a reader. The outcome enum is unscoped, so its names leak into the global scope. The bonus-kind and 1G連-cause fields have no names at all. The caption texts are also tied to the code header. Each code should have a clear name, all under one project namespace, while the stored integer values and file format stay exactly as they are.

Right now the header declares a plain `enum Outcome : int32_t` at global scope, which is why the slot logic can write `Replay`, `Miss`, `BIG` and `Hazure` unqualified. RtCancelCause is already scoped, but callers cast it through a local `CauseCode` helper. BonusKind and RenCause have no enum, so the slot logic sets `bonus = 1` or `2` and the stats code compares `RenCause == 1`. The stats code also tests `cause >= 1 && cause <= 7` and treats 6 and 7 as chained hits. The header also declares `OutcomeText` and `RtCancelCauseText` through `string_view`.

I'll make Outcome an `enum class`, wrap everything in `namespace sorimu`, and add `BonusKindCode` and `RenCauseCode` enums with the values the fields already use. A single constrained `Code()` template turns any of these enums back into its stored int32_t. That lets me drop the per-file `CauseCode` helper and avoid adding a separate cast helper for each type. I'm keeping the fields themselves as int32_t and not switching them to the enum types. Foreign files can hold codes outside the known range, and `IsKnownOutcome`/`IsKnownRtCancelCause` exist to check for that, so an enum-typed field would carry values with no enumerator. Those two checks become constexpr.

I'll also pull two repeated conditions into named predicates. `IsBonusOutcome` is true only for BIG or REG. `IsEarlyCancel` takes the range from Cherry2 through Hazure inclusive, so I need to confirm that RtCancelCause puts those contiguously, with Expired below and the chained causes above. The text functions move out of this header. Callers now get captions from elsewhere: the chart styles take an Outcome and the stats rows use `OutcomeText(Code(...))`. I have to make sure every includer still finds its text function.

Every file that uses an unqualified outcome name needs `Code(Outcome::X)` and either the namespace or a qualifier. A test should pin each enumerator's integer value, since these values are the file format. It should check `IsBonusOutcome` for BIG, REG and a neighbouring code, `IsEarlyCancel` at both range ends and just outside them, and the known-code checks at -1, 0, and the count minus one and the count itself.